The connection check, like the other message users across the program, picks its texts from the message tables by numbered keys such as kTest01…kTest26, kMsg01…kMsg19 and kBlocco01…kBlocco05. A reader of the check cannot tell which text a step reports without opening the table and matching numbers, which makes reviewing, reordering or adding steps error-prone. I want every message key these places use to say what its message means, so the code reads on its own. What users see and which text each step shows must stay exactly as today.

Today ConnectionCheck reports each step through Msg(kTestNN, …): CheckAddress uses kTest01 and kTest02, name resolution uses kTest03, kTest04 and kTest20, the TCP step kTest05 and kTest06, the TLS step kTest10 through kTest15, the service description step kTest16 through kTest18, the proxy step kTest07 through kTest09, DescriptionFault kTest23 through kTest26, and Close kTest19, kTest21 and kTest22. Reason borrows ws_usws_fwbterminals::kMsg15 for the timeout text. The control flow is sound; the only trouble is that the numbers say nothing, and they are not even in step order (kTest20 sits in the DNS step, kTest13 and kTest14 follow kTest15 in meaning). Anyone touching the check has to read the table side by side.

The cause is simply the naming of the table records. Adding a comment beside each call would drift out of date and still leave the other files with bare numbers. Renaming the records themselves, for example to kNameResolved, kTlsNotAccepted, kBypassWouldAccept or kTimedOut, puts the meaning at every use, and since these are C++ identifiers the compiler will reject any call site I miss. Renumbering into step order would be just as opaque, so descriptive names it is.

The rename has to be one-to-one. Each new name must point at the same record the old number did, so the user-visible text and its placeholders do not change. I need to be careful with the argument lists: kTest04 takes host and reason, kTest06 takes host:port and the strerror text, kTest08 takes the proxy and a status code, kTest12 takes the four certificate fields, and kMsg15 takes the host and a seconds count. Reason shares kMsg15 with the transport error path, so both must move to the same new name for the timeout message. I should also check whether anything outside C++ keys translations by these symbol names, for example a generator or a translation file; if the records carry their own stable ids, the symbols can change freely, but that still needs a look before I rename.

The same treatment applies beyond this file, because the ws_usws_fwbterminals, fm_main and single-instance tables are shared. RaiseTransportError and ReadRunAnswer use kMsg01, 02, 04, 05, 13, 15, 17, 18 and 19; the portal client uses kMsg10, kMsg12 and both tables' kMsg14, which are two different messages and need two distinct names; the user-and-domain lookup beside the single-instance guard uses kMsg03, and the guard itself uses kMsg09, kMsg10 and kBlocco01 through kBlocco05. Doing all uses of a table at once keeps each table consistent instead of half numbered, half named. While in those files, the includes that pulled in the old catch-all helper header can narrow to the specific utility headers they actually need.

Edge cases are few because behaviour should not move at all. The one real risk is a mix-up between two records with similar meaning, say the TLS failure that ends the check versus the TLS rejection that is followed by the bypass hint, or the proxy credential message versus the portal credential one, which share a status argument shape and would compile either way.

A test should pin down that every step of the connection check, in each branch (address rejected, name not resolved, connect failure, TLS verified, bypassed, refused, proxy forwarding, description found, HTML page, non-200 answer, XML without the operation, not XML), produces exactly the text it produced before, and that the timeout reason still formats host and seconds.